The library check now also covers the speech engine, espeak-ng, which needs the sound file library through the sound server's library. When the sound file library is broken, `--check-libraries` therefore reports two problems instead of one: the sound file problem, then a line saying the speech engine could not be loaded. The library tests in this file still expect the command line to print only the sound file problem, so they fail even though the program behaves correctly. The tests should accept the real two-line report and still check that the sound file problem comes first.

Right now `startTellingOnly` runs the program with `--check-libraries` on the given path. It waits up to 20000 ms, expects exit code 1 and requires the trimmed output to equal `problem` exactly. The test `ALibraryThatNeverEndsLoadingHoldsNothingUpAndNoCheckOutlives...` repeats the same four steps inline, with an ASSERT on the wait. Since the checked libraries now include the speech library, a broken sound file library also produces "The speech engine espeak-ng could not be loaded: …", so the exact-equality checks break.

I'll pull the command-line half out into one helper, `expectSoundFileProblemFromCommandLine`, that both places call. It splits the trimmed output on newlines and asserts exactly two lines, printing the whole output when that fails. The first line must equal `problem`. The second need only start with the speech engine prefix, because its tail is the loader's message with a path that differs between cases. The sibling check tests compare it with a canonical folder path or a "file too short" text, which I don't want to rebuild here. Asserting exactly two lines still catches any other extra or missing report.

`startTellingOnly` keeps its start-program half. That half counts `problem` once in the notice, which still holds even with the speech line added. One small change: the inline test used ASSERT for the wait, while the helper uses EXPECT, so a timeout there no longer stops the test early. The line-count ASSERT inside the helper only returns from the helper, so the callers carry on. I accept that for the sake of sharing one helper.